Copying a file, or moving one to another volume, can destroy an unrelated file's contents. If the destination is a symbolic link, the copy writes through it and overwrites whatever file the link points to. If the source is a folder, the destination is emptied before the copy fails. In both cases the operation should fail cleanly and leave every existing file untouched. Refusing a folder source should be logged as "Is a directory". A failed move should leave its source in place.

Today `FSCopy` opens both ends through one helper, `OpenOrLog`, which adds `O_CLOEXEC` and logs a "CopyFile: open(...)" error on failure. The source is opened with `O_RDONLY` and the destination with `O_WRONLY | O_CREAT | O_TRUNC`. Opening a directory read-only succeeds, so a folder source gets past the open and past `IsSameFile`. The destination is then truncated, and the copy only fails later when reading yields nothing useful. Likewise, `open` follows a symlink in the last path component, so a link at `dst` sends the truncate and the write to its target.

Because the two ends need different rules, I am splitting the helper into a source opener and a destination opener and keeping the shared logging in a small function. For the source, I check the already-open descriptor with `fstat`. If it is a directory, I close it, set `errno` to `EISDIR` and log it, which produces "Is a directory (21)" in the same message format. Checking the descriptor rather than stat'ing the path first means the answer describes the file I actually opened. For the destination, I add `O_NOFOLLOW`. An `lstat` check before opening would leave a window between the check and the open, whereas the flag makes `open` itself refuse a final-component link. `O_NOFOLLOW` only concerns the last component, which is what matters here. Every early exit still closes the input descriptor.

Moves across volumes go through the copy path. My expectation is that `FSRename` then reports -3 and leaves the source in place, but that needs confirming in the rename code. Tests should cover three cases. Copying onto a link to "victim" returns -1. Copying a folder onto "victim" returns -1 and logs the directory message. In both cases "victim" still reads "precious". On the cross-volume side, renaming onto such a link returns -3, keeps the target's content and keeps the source file.